Every route handler repeats the same scaffolding. It pulls the transaction id, wraps its body in the panic catch, decodes the request and returns early with an error reply on a bad read. Routes that run under a time limit also wire up the background task and the time-out answer by hand. The boilerplate is mixed in with the work that matters, so each handler is hard to read and easy to get subtly wrong. I want a route described once, with its panic line, how it reads the request, an optional time limit and its work. The running should be shared, so a handler keeps only its own logic.

Today RunRoute takes a log reference, the request, a PanicLine and a RouteWork closure of the txid. It reads the transaction id, runs the closure under CatchPanic and returns whatever the closure set. Everything else happens inside each handler's lambda. FeatureUpdate's handler shows this. It reads and decodes the input message, returns errorResponse on failure, logs, captures shared_from_this, builds a Guarded work closure and an on_timeout lambda, and calls WithTimeout. That is all plumbing around two calls: HandleFeatureUpdate and HandleFeatureUpdateTimeout.

I want a route to be data, so I'll add a RouteDeclaration templated on the work's input. Its fields are the panic line, a read function returning either the input or a refusing RouteResult, an optional shared HandlingTimeController, the work, and on_timeout. A templated RunRoute runs any declaration. It reads the txid once, then inside CatchPanic it calls read when one is set and returns the refusal on the result side. Otherwise it runs the work directly when there is no time limit. With a limit, it passes WithTimeout a Guarded closure and an on_timeout adapter, capturing the work and on_timeout respectively, each with the txid and input by value. I'm choosing a variant over an out-parameter plus base::Error so the read step can shape its own refusal reply. I'm choosing a declaration over more positional RunRoute overloads because the timed and untimed routes then share one path. Routes that read nothing use an empty NoInput, and a null read leaves the default-constructed input.

Several edge cases need care. The background work may outlive the request after a time-out. So the closures must copy the txid and input, never reference them, and the caller's work and on_timeout must hold what they use, which in FeatureUpdate is the shared self. RunRoute now takes the log as a shared_ptr because Guarded needs one. A panic inside read is caught too, since read runs inside the catch. Input must be default-constructible and copyable. The header now pulls in timeout.h and variant.

The old RunRoute and RouteWork go away, along with the out-of-line definition in the implementation file. FeatureUpdate moves to ReadRequest returning the variant, and DisableOSUpdates moves to a NoInput declaration with a Disable method. The server test that throws from a route should build a NoInput declaration and still see the panic caught and a 500 sent. A test should also check that a read refusal is returned unchanged without running the work. Another should check that on_timeout answers when the limit passes, with the same txid and input the work would have seen.